An extraction through the C API cannot be bounded in time. One slow document can stall a batch indefinitely. Callers want to pass an optional time limit, in milliseconds, when they extract. When the limit runs out, the work should stop cleanly, write no manifest, and return a distinct result code with a readable description.

In this file, LamivexOut_Extract copies the caller's LamivexExtractOptions into the internal settings: the pool, callback and context. It then hands those to lvx::output::extractDocument. LamivexOut_ResultText maps this layer's codes to words and falls back to LamivexDoc_ResultText for the rest. The header now declares a timeLimit field and a LAMIVEX_TIMED_OUT code (404). The Extraction class already reads settings.timeLimit as a std::chrono duration to compute its deadline. What is missing here is the bridge: copy given.timeLimit into settings.timeLimit as std::chrono::milliseconds, and add the text for the new code. Without that text, the code would fall through to LamivexDoc_ResultText, which probably has no wording for 404.

The limit counts from the call, and 0 means no limit. The overdue() check in Extraction treats a zero count as unlimited, so a straight conversion is enough here. I should still check that the read of given.timeLimit respects the caller's options.size, because older callers pass a shorter struct. Tests should confirm three things. A tiny limit returns LAMIVEX_TIMED_OUT and leaves no manifest. A limit of 0 behaves exactly as before. LamivexOut_ResultText(404) returns the new message.